Formatting across the sources and tests has drifted. Some tiny helpers sit on one line while similar ones are spread over several. Lambda bodies passed as arguments are laid out in different ways. Trailing comments are padded by hand to line up, and some lines run very long while others wrap. Every edit now risks whitespace churn, and reviews get noisy. I want one consistent layout across the project, including the test files, and the program's behaviour and the tests' meaning must not change at all. Later changes should then show only real edits.

Right now the test helpers Press, Release and Move are each written on a single line with the body in braces, while Key and Mouse nearby use the usual multi-line form. The onPress handlers in HandlerMayRemoveItsOwnButton and HandlerMayRemoveAllWidgetsAndAddNewOnes open the lambda brace on the same line as the capture list and close with a hanging "});". In UpAndDownKeepTheColumn, the trailing comments after the three Up key events are padded with extra spaces so they line up. None of this is wrong, but it follows no single rule, and other parts of the project behave the same way: one-line accessors in the widget and renderer code, and long EXPECT lines in the form-file tests.

The root cause is that nothing enforces a layout, so each edit follows whatever its author preferred. I could fix the inconsistencies by hand in this file, but they would creep back. The better approach is to settle on one formatter configuration and run it over the whole tree in a single pass that contains only formatting changes. Function bodies always go on their own lines. A multi-line lambda passed as an argument starts on a new line, with its braces on separate lines. Trailing comments get a single space instead of manual alignment, unless they sit on consecutive lines. Long statements wrap at a fixed width. Splitting the work this way keeps behaviour changes out of the same change, so a reviewer can confirm it is whitespace only.

I need to watch for a few edge cases. Comments must stay attached to the statements they describe. The notes after the Up key events, such as "line 3 col 5 -> line 2 end", should still sit beside the matching handleEvent call, just without the padding. The comments "the copied list still runs the later handler" and "the Gui holds the only reference now" must stay on their lines. Wrapping must not break string literals or change the expected error messages in the form-file tests. Reflowing may only move whitespace, never split the text inside the quotes. Constructor initialisers and lambdas stored in members, like the contact listener in the gameplay manager, also get reshaped, and I will read those closely to make sure no capture or argument changes.

This touches every source and test file, not just this one: the widget implementation, the form-file tests, the input and gameplay components, and probably others. The formatter configuration has to be committed alongside them so the next edit produces the same layout. It is probably worth adding a format check to the build afterwards, but that still needs a look at how the build is set up.

No new test is needed, because nothing observable changes. The existing button, gui and form-file tests should pass without modification, which is the proof that the pass was purely cosmetic. A second run of the formatter should produce no further changes.